The image and texture readers each carry their own copy of the logic that measures how much of an open file remains: two identical copies and one slightly different variant. The copies can drift apart. One shared, declared measurement should serve all of them, so that every reader checks file size the same way.

Today the TGA reader and the BMP reader each define an identical `Bytes_Left`. It remembers the position with `ftell`, seeks to the end, reads the end offset and seeks back. It returns -1 if any step fails or if the end lies before the current position. The texture loader has its own `File_Length`, which seeks to the end and then back to offset 0. It measures the whole file rather than what remains. I want to move the `Bytes_Left` form into the file-utilities unit next to `File_Open`, declare it in that header with a comment saying the position is kept, and remove the local copies.

For `Texture_Load_ATX` and `Texture_Load_PIC`, the file has only just been opened when they measure it. The position is therefore 0, the bytes left equal the old length, and they still end up at the start. The shared version returns `long`, which widens into their `int64_t` without loss. A test should pin down three things: a freshly opened file reports its full size, a file partly read reports the remainder, and the read position is unchanged afterwards.